When the relay resets the write and read positions of the shared audio region, which happens on a transport command among other times, a reader loses whatever the relay wrote that it had not yet taken. After the reset the positions are zero, so nothing in the region says where the cut-off pass ended, and the reader cannot recover those samples. The reader should be able to take the tail of any pass a reset cuts short, in order and without duplicates, even when the reset lands partway through a take. The region's size and layout must not change, because the standalone application maps the same memory.

Today resetPositions() clears writePosition and readPosition with a single 8-byte store followed by a release fence, and resetWritePosition() clears writePosition alone. Neither keeps the old write position. A reader that looks after a reset finds zeros and cannot tell whether a pass of 512 samples or of a full 48000 was just abandoned. The region does have four spare bytes at offset 0, the `reserved` array, which is zero in a new object and which I understand older peers leave alone.

My plan is to turn those four bytes into a `std::atomic<std::uint32_t>`, keeping offset 0 and size 4 so every existing offsetof assertion still holds. I will also add an assertion that the 32-bit atomic is 4 bytes and always lock-free. A 32-bit word is enough: the pass end fits in 16 bits because it is at most 48000, which leaves the high half free for a sequence. Widening the positions or adding a second field would change the shared layout, so that is not an option. Keeping only the pass end, with no sequence, is not enough either, because a reader could not tell a new reset from one it has already handled, or a reset that is only half done from one that has finished.

I want the sequence to behave like a seqlock. Before the reset, the relay stores an odd word that carries the pass end, then fences. Next it does the position store and its existing release fence, and last it stores the even word, two past the previous one. A reader that acquires an even word therefore sees the reset that word records, and a reader that sees a reset sees at least the odd word. A reset with nothing written since the last reset (clampedWritePosition() == 0) records nothing, which keeps the last useful pass end available. It also means an even word that finishes a reset is never 0, so 0 can mean "nothing to finish". I will do the begin/end work in private helpers that both reset functions call, so the two stay the same.

The edge cases are these. The 16-bit sequence wraps from 0xfffe to 0 through unsigned arithmetic. A word left odd by a relay that stopped mid-reset should move up to the next even value, so the next sequence is the old one plus 2 with the low bit cleared: 0x11 becomes 0x12. I use clampedWritePosition() for the pass end, so a write position above 48000 counts as 0 and records nothing. On the reading side, resetPassEnd() has to clamp too, because another process may have written any value into the word, and 0xffff must not turn into an index. Only the relay resets, so a plain load followed by a store is enough.

Beyond this header, the region follower has to read the word and take the tail before starting the new pass; that code still needs a look. The fuzzer should be able to write arbitrary reset words and call resetWritePosition(), and the follower test should cover resets between takes and at each step of a take.

The region test should cover: a new region with 512 written goes to sequence 2 with pass end 512; a full area goes to 4 with 48000; nothing written leaves the word as it was; the write-position-only reset records its pass end the same way; the wrap case; the case of a relay left under way; and a write position of 48001 that records nothing. In every case the word ends even, writePosition is 0, and readPosition is 0 only for the full reset. Finally, resetPassEnd(0xffffffff) should be 0 and that same word should read as under way.